The disability sub-list is slow on large registries. For each base person it reads the whole "Заболевание" table, joined with the state rows, to find coupon and oncology diagnoses that carry a disability group. We want those diagnoses gathered in a single pass, with the persons listed exactly as before. This keeps building the list workable on big databases.

In buildSubList, when a sub-list sets usesDiagnoses, a temporary diagnoses table is created with columns id, type, subtype, priority, code and year, plus an index on (id, code). It has no column that points back to the row in "Заболевание". So a step can note that a person has a diagnosis of some type, but it cannot return to that exact row to join the "Физ состояние" row of the same examination. The disability sub-list therefore still cross-joins the base list with "Заболевание" person by person.

I will add a diagnosis column, of the same Id64 type as id, to hold the diagnosis identifier. The disability steps can then collect the type 2/7 and 4/1 rows into the table once and later read them by identifier. I'm extending the existing shared table rather than creating a second table only for disability. The other sub-lists that use it probably leave the column NULL, and I should check that none of them inserts without naming its columns. The plan test should accept the single covering-index scan once per statement, and the listed results must not change.